When I add auxiliary or architecture lines to a floor, generate them from DXF points, clear them, or create intersection points in the beam entry, the floor is not flagged as having unsaved changes. So closing the editor can quietly drop that work, because nothing asks for the floor to be saved. Every command that really adds or removes lines or points should mark the floor as unsaved. A command that is refused, or that changes nothing (clearing an empty table, just picking a point), should leave the flag as it was.

The commands of the auxiliary-lines panel all work through a ContextoLinhasAux. It carries the Piso, the command state, the navigation, the drawing and screen state, the colours and the PortaGravadora, but nothing that knows about the active project. acrescentaLinhaArquitetura appends a line, orders the table by X and returns. GeraLinhasAuxiliares stores the chosen points and hands over to GeraPontosIntersecao. limpaLinhasAux takes only the Piso, sets linhasAux.n to zero and asks for a redraw. None of these paths touches the unsaved flag, which lives in ObraAtiva as pisoNaoSalvo. That is the whole cause: the code that edits the tables has no way to reach that flag.

I will add an ObraAtiva reference to ContextoLinhasAux, since the window already builds one context per call, and have the mutating paths call marcaPisoAlterado on it. I could instead set the flag in the window after each button. But then every caller would have to know which outcome changed the tables, and refusals are decided deep inside the command. Marking at the point of mutation keeps the rule beside the change. limpaLinhasAux changes signature to take the context, which also gives the test and the window one consistent way to call it. The layer panel needs the same treatment, so clicaLinhaLayer and clicaTodosLayers gain an ObraAtiva parameter as well, and their existing tests have to pass one in.

The mark has to be set only when something really changed. In acrescentaLinhaArquitetura I put it after the line is stored and oriented, past every early return. A zero-length typed line and a full table then return before the mark and leave the flag alone. In limpaLinhasAux I check linhasAux.n before zeroing, so clearing an empty table stays silent. GeraLinhasAuxiliares marks after the points are committed, just before it delegates to GeraPontosIntersecao. Intersection points created straight from the beam entry must also mark. That path is reached without going through GeraLinhasAuxiliares, so I still need to confirm that the point-adding code inside GeraPontosIntersecao sets the flag when it actually adds a point. Plain point selection by mouse must not mark at all.

Edge cases I want covered: a DXF line with all four fields zero is refused and must not mark, while a real DXF line must mark. "Gera no DXF" with two chosen points marks. A full auxiliary table refuses the new line. The test fills the table with 199 lines through the Cena helper and then expects no mark. So the helper that seeds lines, and the base line each case starts from, must not go through the marking path, or every case would start already dirty.

The test Cena gains an ObraAtiva member, passed into ctx. The existing call to limpaLinhasAux moves to the context form. I also need the functional header for the table of cases.

The test is one table-driven case list, each entry built on a fresh Cena with one base line. Each entry runs a single command and checks that obra.pisoNaoSalvo is exactly 1 when the tables changed and 0 otherwise. The list covers the typed line (accepted and refused), the full table, Gera no DXF, typed DXF, the all-zero DXF, clearing with and without lines, the beam-entry intersections, and a plain point pick. SCOPED_TRACE with the case name makes a failure point at the offending command.